zemt's command line is rigid and uneven. --emulator and --help are understood only before the command, and --json only after it, and each command parses its own words. Usage errors print one long usage text and stay plain text even when --json was asked for. A mistyped command gets no suggestion. There is no per-command help and no way to ask for versions. The tool should accept its global options before or after the command and give help for any command or sub-command. Usage errors should be short, name the command involved, suggest a close match, and come as JSON under --json. It should also have room for the coming inventory-log and dependency-check commands.

Today main walks argv by hand. It takes leading words that start with a dash, understands only --emulator DIR and --help/-h, and treats the first plain word as the command. "help" prints kUsage, or kEmulatorUsage for "help emulator". "emulator" goes to cmdEmulator and refuses --emulator. The library commands are looked up in kLibraryCommands, and useEmulator installs a CEmulatedHost before one of them runs. Every cmd* function then parses its own Args: stage reads --to and --max-drop-box, and partitions strips --json through takeJsonFlag. Because of this split, "zemt stage f --to KAV022/fw --emulator DIR" fails, help is a single wall of text, and usage errors never honour --json.

I am moving the frame onto CLI11. Each cmd_*.cpp registers its own subcommand through an add*Command(root, table) function and records its body in a CommandTable keyed by the CLI::App it created, so main only looks up the selected app. The root carries --version, --json and --emulator, and fallthrough() lets those globals appear after the command. The help text moves into a description and a footer on the root. Installing the emulated host leaves main; the commands probably do it through a shared helper, and I still need to check that each one does it before building a secureKaver. Keeping a hand parser and adding reordering rules was the other path the old loop suggests. But reordering would have to be repeated for every new option, and it gives no per-command help.

Some behaviour has to be kept outside the parser. Everything after the first "--" belongs to the program of "emulator exec", so I cut it off before parsing, keep it in globals().afterSeparator, and reject "--" with any other command. --json is looked for in the raw words before parsing, so that even a usage error can answer in JSON. "help [COMMAND...]" is turned into "[COMMAND...] --help", and the leading options it skips over include --emulator's value. The emulator directory is made absolute right after parsing, because some commands change directory first. --version is accepted only with no command.

CLI11's error texts are too generic. I find the deepest selected app, set the command path for the error prefix, and rewrite the message. A missing sub-command lists the names that exist, or flags the word given as unknown. An unknown word at the root becomes "unknown command". The "not expected" texts are shortened. The suggestion takes the first subcommand within an edit distance of two; otherwise it lists the choices. wordAfter has to skip --emulator's value so the directory is not mistaken for a command. It finds the path word with std::find, so a command name repeated earlier on the line could point it at the wrong place. I accept that for now.

Other edge cases: a group such as "emulator" or "flag" with no table entry must still give "wants a sub-command" rather than crash. "help" is registered with a null body, so it shows in the list, and it is reached only through the rewrite. Parsing uses the reversed vector, as CLI11's vector overload expects.

Tests should cover:
- global options before and after the command give the same result;
- a near miss like "infp" suggests "info";
- "zemt help stage" prints the same text as "zemt stage --help";
- "--" outside "emulator exec" is a usage error with exit status 2;
- a usage error under --json prints JSON;
- "--version" with a command is refused;
- a bare "zemt" reports that no command was given.